Capturing the user's login-shell environment is not tested against the shells people actually run. Real shells print banners, motd text or stray bytes before our output, and some print nothing or exit early. We need proof that only what follows our marker is taken, that a banner containing something marker-like or invalid UTF-8 does not confuse the parse, and that with no marker or no output the program falls back to its own environment. The shell should be started exactly once with the expected arguments. Values containing newlines or '=' must survive intact, and PATH and LANG must still be repaired.

ShellEnvironment::capture() runs $SHELL with "-l -i -c" and a command that prints a newline, the __VOREZARA_ENV__ marker and another newline, then runs /usr/bin/env -0. It parses the NUL-separated records after the marker and merges them over the process's own environment, repairing PATH, TERM and LANG on the way. The existing tests install tiny ad-hoc shells through useShell. That is fine for one behaviour, but it cannot show what the parser ignores. It also cannot show how many times, or with which arguments, the shell was launched.

I want a reusable fake shell in the test support code. It should emit a chosen variant: a banner with a look-alike marker, invalid UTF-8 ahead of the marker, output with no marker at all, or nothing. It should also log each invocation's arguments so the test can read them back. One table-driven test then covers every variant with the same assertions, which beats four near-identical tests. The LineProcess tests are picking up a similar fake agent, so the support helpers stay consistent.

For each case I export VZ_SHELL=set through the fake. It must appear only when a real marker was found. A key like NOT, which the noisy variants probably print before or around a false marker, must never leak into the result. VZ_OWN, set in our own process, must survive in every case, so a failed capture degrades to our own environment rather than an empty one. The logged starts must be exactly one entry with the four expected arguments. That pins down both the command text and the absence of any retry when no marker appears. I unset VZ_OWN afterwards so later tests are not affected.

A final case uses a variant that prints real variables. FAKE_SHELL_TRICKY holds "a=b\nc=d" and must come through whole, which checks that splitting is on NUL and the first '=' only. LANG must keep the shell's de_DE.UTF-8. PATH must be the shell's entries followed by repairedTail(), showing the repair still appends what is missing.